Archers and wizards both decide where to go and then walk there, but each kind probably carries its own copy of that logic, while their falling, burning and dying already go through one shared description of a foot soldier. The copies can drift apart and tuning one kind's walk means reading two places. I want both kinds to march through the same shared behaviour, deciding and walking identically. Each kind should supply only its own numbers (walk target, speed, how crowded is too crowded, walking animation) and its own rule for when to attack.

Today the shared foot-soldier data, FootSoldierFate, holds only what FootSoldierFateStep needs: fall gravity and spin, crash offset and factor, burn damage, the falling and burning cells, death coins. It also holds a walkTarget, which does not belong to the fate at all. FootSoldierFateStep handles knocked or thrown, burning, held, dying and dead, and returns false for any other state. So the idle and walking states are probably still written out separately in the archer and the wizard. I rename the struct to FootSoldier so it describes the whole kind. I move walkTarget next to a new walkSpeed, a crowdFactor and a walking CellAnimation, and update FootSoldierFateStep's signature and definition to take the renamed type.

The new march step handles idle and walking and does nothing in other states. The kinds really differ in when they attack, so each caller passes that in as two bools, one for deciding and one for walking. Callbacks would be the other choice, but bools keep the header simple. There are some edge cases. When deciding, a creature with no health left goes to dying, even though the attack or walk choice was just made. Attacking from idle clears target, because the soldier stands still. Attacking mid-walk leaves target as it is. Otherwise the walk re-aims at the walk target and turns back to idle when HasCompanyWithin(crowdFactor × ScaledWidthSq(), kAnyButDragon) holds. One subtlety is that the walking bool is computed by the caller before WalkTowardsTarget moves the creature. I need to check that this matches each kind's present order, or the attack could come a step later.

Next, the archer and wizard steps need to call the shared march, and their constant tables need the new fields. Tests should cover these cases: idle with the attack condition attacks and clears target; idle with health at zero or below ends in dying; walking moves and shows the walking cell; walking stops in company but not when the only neighbour is the dragon; and the fate states still behave exactly as before.